On X11, global hot keys are grabbed once, on the key codes that give their keysyms at the time they are registered. If another program later changes the keyboard map, for example by moving P to another key or swapping two keys, the grab stays on the old physical key. The combination then fires on the wrong key and not on the right one. The same goes for a NumLock that moves to a different modifier: presses made with NumLock on stop counting. Hot keys should follow keyboard and modifier map changes so that they keep working on whatever key now gives them.

Today the X backend reads the core keyboard map when it registers a combination, grabs the matching key codes, and grabs each combination again with CapsLock and NumLock on. A separate `numLockMask` looks up the key codes for NumLock and then makes its own round trip for the modifier map. Nothing happens when the server reports a mapping change, so the grabs stay where they were. After a remap, the old key code still triggers the hot key and the new one does not. If NumLock moves from Mod2 to Mod3, the NumLock variant is still grabbed with the old mask.

The fix on the implementation side is to react to mapping changes: re-read both maps, drop every grab, and grab every combination again on the keys that now give it. Building on the existing `KeyboardMap`, I want the modifier map fetched in the same pass as the keyboard map, with both requests sent before either reply is waited on. The NumLock modifier then becomes part of the map snapshot, and a follow-up grab always uses one consistent view. That turns `numLockMask` into a free function over the replies, and the header gains a `followKeyboardMap` and a batch `grabKeys`. Grabbing one key at a time from the change handler would work too, but then the NumLock mask would have to be fetched separately each time.

Edge cases matter. Several mapping notifications can arrive in a row, and P can pass through intermediate keys, so after settling only the final key may carry the grab. Any key P sat on during the moves must end up free. When the new key for a combination is already grabbed by another client, that combination has to be skipped without failing the rest. When P moves on again to a free key, it has to be grabbed there.

The tests need a second X client that can change the maps, so I'm extending `OtherClient`. It gets a general key code search that can also find keys giving nothing at all, skipping codes below 10 because xdotool would read 8 and 9 as digits. It also needs an unshifted-keysym lookup, grab and ungrab checks that take an extra modifier, a per-key keysym setter, and a modifier swap. `isTaken` tells whether our process holds a grab by trying to grab and, on success, releasing it. That is the only way to observe from outside that the change has been handled, so every test waits on it before typing. Typing uses `onKey` with the raw key code, so xdotool presses the physical key whatever it now gives.

A parameterized suite covers three moves: to a free key, a swap with Q, and several moves in a row. Each one types the new place, then every old place, then Ctrl+Alt+Super+M, and expects exactly ids 1 and 9. Pressing M last and waiting for 9 proves the earlier keystrokes have all been delivered. A NumLock test swaps Mod2 and Mod3, waits until P is taken with Mod3, and presses P with NumLock on. A third test pre-grabs the free key that P moves to. It moves M last, to show the whole map was read, and checks that only M fires. Then it moves P to another free key and checks that P fires again.

The `KeyboardMapTest` fixture registers P as id 1 and M as id 9 and asserts it found three free keys. Because the shared display's maps are changed, each test probably needs a fresh display, and I still need to check that the base fixture provides one.